When a Visual FoxPro table belongs to a database container, the container gives its fields long names, such as "itemnumberofmaterial" for the stored "ITEMNUMBER". Today a dataset opened through the ADS table wrapper only accepts the truncated ten-character names. Looking up a field, or calling locate, with the long name fails, even though FoxPro code and key expressions use the long names. Datasets should accept both forms, case-insensitively. The short names must keep working. This should be covered by an access-layer test.

The xbase layer now reads the container's Field records and attaches a longName to each field. TAdsTable::doOpen still builds each db::FieldDef from the short name alone, so anything going through Dataset never sees the long name. Dataset::columnOf and Dataset::findField match only on the primary name using sameName. Because locate resolves its semicolon-separated field list through that lookup, "GroupCodeLong;ItemNumberOfMaterial" fails to resolve.

My plan is to give FieldDef an optional alias that defaults to empty, and have doOpen fill it from f.longName. Then columnOf and findField get a second pass over the alias, but only after the first pass over primary names has failed, so a primary name always wins over another field's alias. I am not renaming fields to their long names. Existing code and the tests use the short names, and the stored name is still what is written to disk. An empty alias must never match, which is why the alias pass skips empty entries. Tables with no container, and other table types, behave exactly as before.

The test builds a tiny container using the helpers in format_builder, sets the table's backlink, and opens it read-only through TAdsConnection as ttAdsVFP. It checks three things: locate succeeds with mixed-case long names and lands on the "  1"/"A" record, which is the second physical record; fieldByName works with the lowercase long name; and the short name still resolves.